`inspect` only takes one upgrade file. For a pair there is no way to check whether the second file would load after the first, or whether the two files match each other. A second file inspected alone is only ever reported as needing its first file. Inspect should accept an optional second file and judge it against the first. It should also be able to report what a signed catalogue, checked with its public key, says of the files. It should exit 0 only when a catalogue entry approves them, so release checks can rely on it.

Today the CLI registers `inspect` with a single required positional string and calls `RunInspect(inspectFile, …)`. That function opens one file and judges it as a second file only when its extension is `u02`. In that case the best it can say is "only after its first file". Nothing compares a pair, and no catalogue is involved. Without a second argument, inspect has no way to give a real verdict on a pair.

In the dispatcher I am replacing the single string with an `InspectOptions` struct. Its `files` becomes a positional vector that is required and takes one or two values. I am adding a `--catalogue` option and a `--catalogue-key` option, and each needs the other, so the user cannot give a catalogue without its key or a key without a catalogue. In `RunInspect`, the per-file block moves into a helper. When there is a first file, the helper treats the second as coming after it. The pair is then run through `CheckChoiceTypes`, and the catalogue is asked only when every file loads, because the catalogue names files by their bytes. I am also registering a separate `catalogue` subcommand through a `CatalogueCommand` object and dispatching to it after inspect. I still need to look at its own options and what it runs.

Tests should cover several cases. One file behaves as before, including the `u02` hint. A valid pair prints "yes, after FIRST". A mismatched pair prints the pair refusal and is refused. `--catalogue` without `--catalogue-key`, and the reverse, is rejected at parse time. If a file fails to load, the catalogue is "not asked". A refusal from the files wins over the catalogue's exit code. Three files are rejected.